The "pixelScale" argument is parsed by a helper private to the script runner, so any other script action or module that wants it has to copy that logic. Make this parsing a shared field reader so every user accepts the same shapes and defaults.

Today the script runner keeps `pixelScaleOf` in an anonymous namespace. The "draw" action and the pen action both call it. It defaults both components to 1 and accepts either a single number or a two-element array. Each value must be finite, above 0 and at most 1e6. It returns false for any other shape that is present. The other argument readers (`numberField`, `intField`, `flagField`, `textField`) already live in the shared field helpers under `ofxhost`, declared in this header. pixelScale is the odd one out, and that makes it hard to reuse.

I'm moving the function unchanged into the helpers as `pixelScaleField` and declaring it beside the other readers. I'm keeping its bool-only signature rather than adding an error string like its neighbours. That way the callers keep their current message, "pixelScale must be a number or [sx, sy]". Both call sites in `ScriptRunner::step` switch to the new name. A test should pin down these cases: the key is absent and the result is (1, 1); a scalar is applied to both axes; a pair is taken as is; and a zero, a negative, a non-finite value, a value over 1e6 or a wrong-length array is rejected.